The scan that decides whether a document needs repair asks "are we inside a CDATA section right now?" in three places: before flagging a blank after a tag, before flagging a blank before a tag, and before treating a matching open tag as the start of a value. Each place spells out the same condition separately, so a future fix to one could easily miss the others. I want that rule defined once and used everywhere it applies, with the scan's results exactly as they are today.

The loop walks the markup characters and tracks two positions, `lastOpen` and `lastClose`. `lastClose` is set in the `]` branch when `]]>` follows, and `lastOpen` is probably set elsewhere in the loop when a CDATA opening is seen. The code treats a position as inside CDATA when `lastOpen >= 0` and either `lastClose < 0` or `lastOpen > lastClose`. That exact expression appears in the `>` branch, in the `<` branch, and again as `insideCdata` where an open tag matching `state.open` either moves `state.resumeAt` past it (inside CDATA) or records `state.valueStart`. Three copies of one rule is the whole problem. Nothing is broken today.

I want a single definition that is evaluated at the point of use. A bool computed once at the top of each iteration looks simpler, but it could go stale. `lastClose` changes in the `]` branch, and `lastOpen` probably changes inside the `<` branch before the open-tag check is reached. So I will use a small lambda declared next to the two indices that captures them by reference. Every call then reads their current values, just as the inline expressions do. A separate member function taking both indices would work too, but it would add parameters at each call for no gain. I keep the comparisons exactly as written, strict `>` and both `-1` sentinels, so there is no change in behaviour.

The other file gets a matching tidy-up, where one helper now writes the `content:encoded` line for both kinds of text. The existing tests should pass unchanged. To make sure of that, a test should check four things. Blanks next to `<` or `>` inside a CDATA section do not trigger repair. The same blanks after a `]]>` do. A tag matching the open tag inside CDATA does not start a value. A document with no CDATA behaves as before.